The IGToBP tests build their graph input text by chaining temporary strings, for example `text += " " + std::to_string(i) + " " + ...`. Each such line creates several throwaway std::string objects. This probably draws a performance or temporary-allocation warning from the compiler or linter. It also makes the large-graph test slower than it needs to be, since that test builds text for 200000 nodes and their arcs. The tests should assemble the same text without those intermediate temporaries, and what they check should stay exactly the same.

Three tests append tokens to a growing std::string through expressions like `" " + std::to_string(i) + " " + std::to_string(j)`, and then `+=` the result. Every `+` in that expression yields a new temporary string, and only after that is the result copied into `text`. In ProductOfALargeGraphIsItsArcs the loop runs n−1 times with n = 200000. So the waste adds up, and a static analysis check for inefficient string concatenation probably flags these lines as well. Chaining `append` on `text` itself writes each piece straight into the buffer that already exists. It gives the same characters in the same order, so `read_graph` still sees identical input.

I am leaving the single-token appends such as `text += " 1"` alone, because they make no temporary. The same goes for the initial `"sp " + std::to_string(n)`, which is one expression used to initialise the string. I could reserve capacity or use an ostringstream instead. But reserving would mean guessing sizes, and a stream would change more of the code than this needs. Chained `append` is the smallest change that keeps the text byte-for-byte the same. The other thing to check is that the RNG is still called in the same order. Inside the chained call, `std::to_string(1 + rng() % 4)` still calls rng exactly once per loop iteration, so the random graphs stay the same. No new test is needed, because the existing assertions on `r.g` and on the product already cover the behaviour.